The list of sample LWOB objects built in this program has no object that exercises the new polygon splitting well. It has no concave or non-planar polygon of more than three corners, no polygon with fewer than three corners, no UV record naming a polygon that is not a triangle, and no polygon carrying detail polygons. These are the inputs most likely to break splitting and UV assignment, so they should be in the samples.

The case list in main pairs a name with the bytes of a built object. For polygons it has little more than "quad", a four-corner polygon on the writer's default points, and "short_polygon", a truncated record. Now the loader keeps polygons of any corner count: each holds FirstCorner and CornerCount into Corners, the polygon-splitting option turns n corners into n - 2 triangles and fewer than 3 into none, and ApplyUVRecords gives UVCV coordinates only to 3-corner polygons. None of that meets a hard shape in the current list. I am adding "concave": a five-corner polygon whose first four points make an arrowhead with the dent at point 0, probably so a plain fan split gives wrong triangles, and whose fifth point lies off the plane. It also has a two-corner polygon, and a UVCV record whose index 1 most likely names that two-corner polygon, so a UV record on a polygon that is not a triangle is covered.

For detail polygons the writer has no helper, so "details" writes the POLS bytes by hand. It is a quad with surface word 0xFFFF, then a detail count of 1, then one detail triangle 0, 1, 2 on surface 1. The layout must match what ReadGeometry expects: a negative surface word is followed by a count word. I need to check that whatever uses these cases can handle both objects, with and without the splitting option.